Every place that turns an ELF symbol into an address clears bit 0 of its value, whatever kind of symbol it is. That is right for Thumb code, where bit 0 only marks Thumb state. It is wrong for data objects at odd addresses. Symbols should give their true address, and only code symbols should have the Thumb bit dropped.

Today the test in this file computes drawAt, storesAt and handlerAt as `value & ~1u`. The same masking is repeated in the tool's symbol and returnSites helpers and in the shared symbolAddress test helper. The mask is only correct because these happen to be functions. For a data object, such as a byte buffer placed at an odd address, the mask would move the address down by one. The loader already reads each symbol table entry. The type nibble in the info byte, at offset 12, says whether the symbol is a function. So I'll record that flag on Symbol and give it an address() accessor that clears bit 0 only for functions. I could just keep masking at each caller, but then every caller has to know the symbol's kind and repeat the rule.

Every caller that masks should switch to address(). Other users of `->value` probably need a look. A test should check that a function symbol loses its Thumb bit, and that an object symbol with an odd value keeps it.